When the loop-finding rounds are stopped partway through, the result is not always trustworthy. A stop that lands while clusters are being searched can leave the bookkeeping for a cluster half written. The sides of a drawing could then end up in the wrong place, or be counted twice or not at all. A stop at any moment should still give a clean outcome. Every loose side should be either inside exactly one closed loop or left exactly once in the rest. Callers depend on this to cancel long plots without corrupting the shapes they get back.

In LoopRounds::SearchClusters, the loop over the clusters of a segment writes runOf[c] and loopsFrom[c] before it calls searcher.Search. When Search returns false because the caller asked to stop, the function returns at once. That cluster is left with a run and a starting index recorded, but loopsTo[c], leftCount[c] and its copy into leftByCluster are never written for this pass. Whatever later reads these arrays to gather loops and leftovers probably sees a half-noted cluster. That code still needs a look. It could pass a stale or inverted range to FoundLoops::Append, which takes the loops [from, to) of another list and assumes from <= to.

The smallest fix is to take the starting loop count into a local before the search. I note runOf[c] and loopsFrom[c] only after Search succeeds, next to loopsTo and leftCount, so a cluster whose search a stop prevents keeps no range at all. I could instead fill in an empty range on the early return. That adds a second place to keep in step, though, and the early return should stay a plain return. I still need to confirm that an untouched cluster looks like "no run" to the gathering code, probably through whatever runOf starts as.

To catch this class of mistake early, Append gets an assert that from <= to and that to does not exceed other.Count(). This needs <cassert>. It costs nothing in release builds and turns a silent bad copy into a failure in debug runs.

The test has to reach stops inside the cluster searches, not only between rounds. If the runs are spread across threads, the ask count at which a stop lands is not repeatable. So I run LoopFinderRounds as a single-run job on WorkerPool::Instance(), where its runs are worked in turn and its asks come at fixed counts of work. This needs the worker_pool header and <chrono> for the Wait interval.

The sheet is kSquares = 10000 squares of four loose strokes, with tolerances 1.1, 2.1 and 3.1. First a run that never stops must finish with kSquares loops and more than 10 asks. Then every stopAt from 1 up to that count runs again. Each stopped run must report that it did not finish and must not ask again after the stop. In all runs the input list must be empty and no side may be destroyed more than once. Destroyed sides must number four times the loops, and rest plus destroyed must be 4 * kSquares. Every loop must have 5 points and close on itself. One worry is the run time, since each stop point rebuilds the whole sheet.